The catalogue keeps no copies of earlier states, so a table dropped by mistake or a bad day's edits cannot be undone. We want the program to make a dated backup when it exits after something has changed, to keep a limited run of recent days, and to let the user see those copies and restore one from inside the program. A restore must first save the state it replaces and must refuse a damaged copy. A failed backup must not block the exit. From the command line, "zandrel --backups ФАЙЛ" should list a file's copies and exit.

Program::ParseCommandLine now builds a QCommandLineParser with only help and version, plus one positional database file. Each option is answered through the local answer lambda, which writes the text to stdout or stderr and ends with the given code. The Program constructor creates the forms in a fixed order, with the loan history added after that order, and there is nowhere to view or manage backups. The backup logic itself lives in a separate backups module, exercised by the tests through copiesOf, contentsOf, backUp, restore, folderFor and describe. This file only has to expose that module to the user, from the command line and in the form set.

For the command line I add a --backups option that takes a value named ФАЙЛ. I resolve the value to an absolute path with QFileInfo, as the positional file already is, so that a relative name refers to the same catalogue the program would open. I join backups::describe's lines with newlines and send them to stdout with code 0. I place the check after the unknown-option error and before version and help, so a bad invocation still fails first. The option also goes into the hand-written help text as a fourth argument. Its column still lines up with the others, though "--backups ФАЙЛ" is a long label that leaves a single space, which I accept.

For the GUI I add m_backups, a TfmBackups owned by the main form and created after m_history. The header gains the forward declaration and the member, with a note that it too sits beyond the fixed order. Wiring a menu item to show it probably belongs to the main form's code and still needs a look.

The tests should fix several behaviours. Copies are taken one per day, only when something changed, and the newest copy of a day wins. Ten copies are kept. No leftover .writing files remain after a copy. A restore brings a dropped table back in place, keeping the file's inode, and saves the present state first. A backup cut short leaves nothing in the list. A failing copy does not stop the compaction at exit. The CLI path deserves a QProcess check of --backups output and its exit code.